The code that reads the head of a file download's answer sits inside `RequestControl::SSL_Request_File`. That code decides whether the status line says 200 and finds the `Content-Length` header in the first piece read. It can only run over a live TLS connection, so the rules it enforces cannot be tested on their own. One rule is that a "200 OK" in a header or body does not count. Another is that only a real header line announces the length. I want this reading available as a plain function of the received text, with no state, so tests can check it directly. The download's behaviour and log output must stay the same.

Today `SSL_Request_File` takes the first piece of the answer as a `std::string`. It calls `StatusLineSaysOk` on it, and on failure logs `StatusLine` and closes. Then, inline, it finds the `"\r\n\r\n"` header end and uses `FindHeader` to locate a `Content-Length:` line before it. It cuts out the value text up to the next CRLF and runs `strtol` on it. The length counts as announced only when `strtol` consumed at least one digit. All of that mixes with logging and `Close()`, so it cannot be tested without a server.

My plan is to lift the whole reading into one free function that takes a `std::string_view` and returns a struct. The caller needs more than a number. The failure log wants the status line. The info log prints the start and end positions of the header line (or -1), its raw text and, in library mode only, the parsed length. The later steps need `header_end` to see whether the header block arrived at all. So the struct carries status_ok, status_line, header_end, length_start, length_end, length_text, length_announced and content_length. Returning only the length would force the caller to repeat the searches just to log them. The caller keeps its local `header_end`, `content_length` and `announced` names, which keeps the rest of the function as it is and the log text identical.

The helpers move to `std::string_view` as well, so the function can be given a literal or a slice. That brings one real hazard. `FindHeader` calls `strncasecmp` on `answer.c_str() + line`, which relies on the terminating NUL to stop before the end. A view has no such guarantee. When a CRLF sits near the end of the data, comparing `name.size()` bytes could read past it. I add a check that at least `name.size()` bytes remain before comparing. `line` stays within the data because it comes from a found CRLF plus two. `StatusLineSaysOk` now takes its line with `substr` instead of building a view from `data()`. The npos comparisons switch to `std::string_view::npos`, which has the same value.

Some edge cases need care. With no CRLF at all, the status check fails and `StatusLine` takes up to 128 bytes because `find` returns npos. With no header end, `length_start` stays npos and the length fields keep their defaults: content_length 0, announced false. A `Content-Length` line inside the header block always has a CRLF at or before `header_end`, so `length_end` is set. If the value has no digits, `strtol` leaves `digits_end` at the start, and "announced" correctly comes out false.

The declaration goes in the header next to `RequestControl`, with `<string_view>` included. Its comment should state that only header-block lines count and that the function is pure. The surrounding files are being split the same way for testing, so this fits. I still need to look for other callers of these helpers in this file before changing their signatures.

Tests should pin down several things. "HTTP/1.1 200 OK" passes and "HTTP/1.0 200\r\n" passes. A 404 whose body or another header contains "200 OK" fails. The header name matches regardless of case. "Content-Length" inside another header's value or after the blank line is ignored. A missing or non-numeric value gives announced false and a length of 0. A piece without the blank line leaves header_end and the length positions at npos. An overlong first line is cut to 128 bytes. A header line at the very end of the data that is shorter than the name is handled without reading past it.